Our GUI can now open a frame at 2x (two device pixels per logical pixel), but the drawing context still draws as if every logical pixel were one device pixel. Views come out at half size in the corner of a doubled window. Clipping, fills, lines, text, bitmap blits and offscreen copies all land in the wrong place, and popup menus open at the wrong screen spot. Views should keep their logical coordinates and look the same as at 1x, only crisper: text at full device resolution, and 1x artwork enlarged cleanly.

Today `toDevice` only adds the container offset to a rectangle, so logical and surface coordinates are the same. `lineTo` hands its endpoints straight to the surface's `line`. `fillRect` insets the top-left by one pixel. `drawString` measures and renders text at the font's native size. `setClipRect` stores the same offset rectangle as both `clip` and `deviceClip`. The three surface transfers copy from the source at `sourceOffset` with no notion of what resolution the source is in. None of this breaks at scale 1, but a frame created with a scale of 2 gets a window twice its logical size, and everything is drawn into the top-left quarter.

The context needs its own `scale`, taken from the frame's `getScale()` and defaulting to 1 when there is no frame. `toDevice` becomes the single point where logical rectangles turn into surface pixels: offset first, then multiply every edge. Fills, clips and blits then follow almost for free. The `fillRect` inset has to become `scale` rather than 1, so that the skipped top-left row and column stay one logical pixel wide. The left nudge in `drawString` needs the same treatment. `setClipRect` splits in two. `clip` stays logical (offset only), because `getClipRect` hands it back to views that think in logical units. `deviceClip` goes through `toDevice`.

Lines are the awkward part. Scaling the endpoints and doubling `lineWidth` would change how the rasteriser shapes diagonals. Instead I draw the line with scaled endpoints `scale × scale` times, each one shifted by a whole device pixel within the block, so every logical pixel becomes a solid block and the line keeps its 1x weight and stair-stepping. The pen position already carries the offset, so the dirty rectangle reported to `painted` subtracts the offset again before going through `toDevice`; otherwise it would be offset twice. Text is different: blocky text would look bad, so I pass the scale into `CTextRenderer`'s `measure`, `metrics` and `render` and let it lay glyphs out at device size. That renderer change still has to be made alongside this one.

For blits, the source may be a 1x bitmap, a 2x bitmap resource, or an offscreen built at the frame's scale. So each transfer takes a `sourceScale`, defaulting to 1. A helper, `atOwnScale`, returns the source unchanged when the scales match, with the offset multiplied into device pixels. Otherwise it builds a scratch surface the size of the device rectangle, filled by nearest-neighbour sampling, and copies from its origin. Nearest-neighbour keeps keyed colours exact for `copySurfaceKeyed`, where filtering would smear the key colour into its neighbours. A non-positive `sourceScale` is treated as matching rather than dividing nonsense. The scratch copy costs an allocation per blit, but only on the mismatched path.

Outside this file, `COffscreenContext` has to allocate its pixels at the frame's scale and report `getScale()` when copying out. `CBitmap` picks a 2x resource only when it is exactly double size. `COptionMenu`'s popup position mixes a device-pixel window origin with logical offsets, so the context should remember the window's screen origin (`windowOrigin`) for the menu to scale only the logical part.

Tests should pin down the following at scale 2: a `fillRect` covers the doubled rectangle with a two-pixel inset; a one-pixel line comes out two device pixels thick; `getClipRect` returns logical coordinates while `getDeviceClip` is doubled; a 1x source copied into a 2x context repeats each pixel in 2×2 blocks and honours the logical source offset; an offscreen at 2x copies one-to-one. At scale 1 the output should match the current behaviour.